The temperature cache finds the coldest and warmest colours only among the input's chroma and tone at whole hues. A colour at the gamut's edge, such as pure red or pure yellow, can be warmer than any of those, so its relative temperature falls outside the expected range. It should count as the warmest, at relative temperature 1.

Right now TemperatureCache keeps 360 colours in m_byHue, one per whole hue at the input's chroma and tone, plus their temperatures in m_temps. It records the extremes as integer indices, m_coldestHue and m_warmestHue. Relative temperature is probably computed against the temperatures at those indices. A colour at the gamut's edge can have a raw temperature above every whole-hue sample at its chroma, so the input's own relative value ends up above 1. An index into the table cannot point at the input itself, and that is why the bug exists.

I will store the extreme temperatures directly as m_coldestTemp and m_warmestTemp. I will also keep the extremes' measured hues as doubles, since the input's hue is not whole. The normalising moves into a private relative(double) helper. The constructor must include the input when it searches for the extremes, and any code that read the old integer hues needs a look. A test should check that pure red or pure yellow gives relativeTemperature exactly 1, and that ordinary inputs stay within 0 to 1.